When a long status-bar message is cut short, the cut can end on a bare number. "Priced 25 of 29 cards; 4 came back without a price." can show as "…; 4…", a count with nothing to say what it counts. A cut message should never end on a figure that has lost its noun.

Today `StatusSummary::fitted` walks word by word and keeps the longest cut that fits the width. It only rejects a cut that ends inside unclosed brackets, which guards against "(1 USD =". Nothing stops a cut that lands on a lone digit word, so "4" followed by an ellipsis is accepted whenever it fits. I'll add a check for a last word that has digits and no letters, and reject such a cut. The exception is when the cut falls at a sentence end, because there the figure is complete. Words like "29" inside "25 of 29 cards" stay fine because the cut goes on past them. In the same pass I'm tightening `room()` against the bar's actual message area and deferring `fit()` until the layout settles.

The test should pin the exact outcome. Give it a width of the first 27 characters of the counts message. The "; 4" cut would probably fit in that width, but it must be skipped. The result must be exactly "Priced 25 of 29 cards…". The trailing semicolon is probably dropped as a dangling mark, so no space comes before the ellipsis.